The virtual panel's LCD always draws lit, bright glass. On the real PV570, when the screen saver switches the backlight off, the glass goes dark and the dots barely show until a key is pressed. Today the simulator cannot show that state, so someone watching it cannot tell a panel that has blanked its light from one that is still live. The LCD widget should be able to draw the unlit display as well, and go back to the lit one.

LcdView now paints a bezel, fills the glass rectangle with the fixed kGlass colour, and draws the dot image with kColours. When a dot is at least four pixels, it also draws one-pixel grid lines in the glass colour. Nothing in the widget lets it look unlit. The panel model probably now reports a backlight state because of the saver, and the window will need to pass that state to the widget.

I'll add a boolean backlight_ that defaults to true, with a SetBacklight setter that returns early when the value is unchanged and otherwise calls update(). I'll also add a getter, so the window's periodic tick can compare it with panel_->backlight() and skip redraws that are not needed. For the unlit look I'll define a second glass colour and a second LcdColours pair rather than dimming the lit colours at paint time. Fixed colours keep the look predictable and match how the lit palette is already written. The glass colour has to be chosen once and used for both the fill and the grid lines. If the grid kept kGlass, bright lines would cut across dark glass.

For the window: when there is no running image it should force the backlight on, so an old dark state does not stay after unloading. When an image is running it copies panel_->backlight(). For a test, I'd paint or grab the widget with the backlight off and check that a glass pixel shows the dark colour, including a pixel on the grid lines at scale 4 or more. I'd also check that toggling the backlight back on restores the lit colours.